The `kLines` table packs several entries onto shared lines with column padding, so it reads poorly and drifts from the project's formatting style. Other files also have misaligned continuations and needless wraps. Bring these into line with the standard formatter output without changing behaviour.

Today `kLines` puts two entries per line for the first six rows, padded with spaces into columns. The seventh entry, PayableContract 3001 entry 3, sits alone. That is hard to scan and diff, and it probably comes from an earlier bin-packing layout. I want one braced initializer per line. Each row keeps its kind, id, entry and `kTo16`/`kTo10` pointer in the same order, so the data the tests iterate over stays identical.

The same cleanup touches other files. In `NewRun` the ternary continuation gets realigned. In the ChangeCapture test the `lineStatements` call gets rewrapped. In `CandidateQuery` the `OrderQuery` calls fit on one line and get joined. I am keeping this purely cosmetic, with no reordering or value edits. The check is that the existing tests still pass unchanged and that running the formatter again leaves everything as it is.